Today the Levitor dialog can only be opened on a copy held by the global settings dialog. There is no way to edit the design's own Levitor (for linear designs) straight from the main window. The caller would have to gather the catalogue, build the context and apply the result by hand. Editing it directly should take one call, give a single "Levitor" undo step and one refresh, and show failures to the user rather than letting them escape.

Right now TLevitorConfigDialog has only Execute. It takes a TLevitorCatalog, a TLvtConfig copy, a context and a layout config, and on OK it writes into that copy. That suits the global settings dialog but leaves the main window to do the rest: assemble the catalogue from the data files, build the context from the design, and push the result back through the workspace so undo and refresh happen. The segment editor and custom force dialog are getting workspace-level entry points in the same way, so I'm adding ExecuteOnDesign(AParent, TDesignWorkspace&) to match them. I'm also adding CatalogOf, which derives the catalogue (the Lvt tree, the default Lvt data and the layout data manager) from the workspace so it isn't rebuilt at each call site.

ExecuteOnDesign edits a fresh TLvtConfig and applies it with Assign inside AWorkspace.Edit under EditCaption::Levitor. It does not edit the design in place, so Cancel leaves the design untouched and produces no undo step. Any std::exception becomes a warning box and a false result. The header needs only a forward declaration of TDesignWorkspace. Tests should check that OK yields exactly one "Levitor" undo entry and the edited config, that Cancel returns false with the design and undo stack unchanged, and that a thrown error returns false without propagating.